When the server sends a reward or confirms a purchase order, the game grants it and then tells the server at once, before any save holding the grant is on disk. If the game dies in between, the player loses what was given, but the server believes it arrived. The ids of granted rewards also live in the user defaults file, which is rewritten on the main thread and grows with the queue and the id lengths. Rewards and orders should be acknowledged only once the save holding them is written. Kept ids should travel with the save. Ids an earlier version left in the defaults must still be honoured.

Today `NetManager::handleOrder` calls `removeorderID` and sends `ActionConfirmOrder` in the same turn that credits the gems, fans or coins. It then calls `saveGameDataIfGuideDone`, so the confirmation leaves before the save is written. Rewards work the same way. Granting one sends the 1054 acknowledgement straight away, and the id is remembered under the `reward_ids` key in the user defaults. That is why the current tests check `sentSince()` right after the grant and read `reward_ids` from the defaults file. The cause is an ordering problem: what we tell the server does not wait for what we have on disk. Holding the ids in the defaults puts a second copy of the grant state in a different file, written at a different time, on the main thread.

I want the grant and its id to go into one save, and the acknowledgement or confirmation to follow only when `JsonData` reports that save is done. A new `ServerGrants` holder keeps the pending order ids and the reward ids inside the save under `kRewardsKey`. `handleOrder` adds the order there, marks it in `ordersAwaitingSave_`, and registers an `afterNextSave` callback that calls `confirmOrder`. That callback removes the order from money services and from `ServerGrants`, then sends the confirmation. If the server repeats an order that is still waiting, nothing happens. If `ServerGrants` already holds the order from a previous run, it is confirmed at once. `saveSince` avoids a second save when one was already asked for during the turn; the guide's end can make the first save for a new player. Rewards follow the same pattern through `rewardsAwaitingSave_`. I could have kept the ids in the defaults and only delayed the acknowledgement. But then the ids and the grant could still disagree after a crash, and the defaults would still be written on the main thread.

Because acknowledgements now depend on a save, the tests must let the game save. In the reward and order tests I set `user.guideFlag = kGuideDone` and make one `AsynSaveUserData` first. Where a test expected the 1054 message immediately, it now waits with `settle()` before looking at `sentSince().back()`. The count of kept ids is now read from the parsed save via `getUserData` rather than from `platform::UserDefaults`. The routing test's `knownOrder` needs the same set-up so `removeorderID o1` still shows up.

Migration is an edge case. A player upgrading may have ids under the old key, `ServerGrants::kOldRewardIdsKey`. At the start, which `formatUserData` stands for in the test, these ids must count as granted. A reward with one of them is then only acknowledged: no message is shown and no coins are added. The defaults must keep the ids until a save holds them. After `GameConvert::saveGameData` settles, the old key should be null in the defaults file and the save should list `["X"]`.

The second new test fixes the main-thread cost. It uses a full queue of `NetManager::kMostRewards` rewards that are never acknowledged. Each id is `AnswerLists::kMostIdentifierBytes` bytes long, filled either with letters or with `\x01`, which JSON writes six times as long. For every OK the player presses, the bytes `platform::AtomicFile::bytesWrittenOnThisThread` counts must stay at or under 4096. The save must still hold all the ids, and coins must rise by exactly one per reward. This is what rules out rewriting a growing defaults dictionary on every grant.

Several other places need changes too. The `kRewardIdsKey` constant in the net manager goes away. `showReward` must skip the acknowledgement while a reward waits for its save. The save's converters probably need to write and read the `ServerGrants` section, which I still need to check in `JsonConvert`/`ModelGlue`. The running offer moves to the offers' own file in the same spirit, though that is separate work.